The configuration page's load and save actions report nothing to the user in both English and Chinese. Users need to see whether loading succeeded or failed, whether saving completed or failed, and a warning when they try to save onto the system disk.

This header keeps the user-facing strings as BilingualText constants: download, read-complete and read-failed messages, plus detail lines for failures. The configuration page probably shows its file messages some other way, or not at all, so it cannot follow the selected language the way the other pages do. I am adding five constants in the same English/Chinese pair form: load succeeded, load failed with a hint to check the file, save complete, save failed, and a refusal to save on the system disk. Keeping them here rather than as literals in the page means the language switch reaches them the same way it reaches the existing messages.

The page code that shows these messages still needs a look to make sure it uses the constants. The screenshot renderer now writes a first config document before the language is set and captures the configuration page for both board types. A test should check that each message appears in the active language, and that saving to the system disk is refused with the matching text.